Platform-specific default paths, such as the FileMaker Server install folder, the temp folder and the Java system extension folder, are hard-coded with `#if defined(_WIN32)` blocks scattered through shared code. Each platform's defaults should live with that platform's code, so shared logic stays free of conditionals and adding a platform touches one place.

In the log code today, `logFolder` falls back to a server home chosen by an inline `_WIN32` check when `FMS_HOME` is unset. `temporaryLogPath` does the same for `TEMP`, choosing between "C:\WINDOWS\Temp" and "/tmp". The VM option builder has the same pattern for the Java 8 extension directory. The platform layer already owns `kPathSeparator` and `kPathListSeparator` and has a Windows source and a POSIX source. The consistent fix is to declare the defaults in the platform header as `const char *const` and define them per platform beside the separators. Callers then just read `platform::kDefaultServerHome` and `platform::kDefaultTempFolder`. This is better than a shared header full of `#if` blocks.

The values have to stay exactly as they are. The server home keeps its trailing separator, and the Java extensions string keeps its trailing list separator. The header comments should say so. `value_or` with a `const char*` still yields a `std::string`, so the concatenation behaves as before.

The export macro and the zip opening in other files have the same issue and should probably move too. A test should pin the resulting log paths when `FMS_HOME` and `TEMP` are unset.